A reader's manufacturer, product, serial number and device path come from the device itself. Today they go straight into the Reader menu and the start notice. Escape codes, tabs, newlines, bell characters or Unicode direction overrides in them can steer or garble the text shown. These fields should appear written out and readable instead. A literal "&" should show as itself and not become a mnemonic.

The reader chooser builds each menu item from the reader's number, path, manufacturer, product and serial, and builds the start notice from the path and serial. Those strings come from the device, so anything in them reaches the text as it is. A control byte such as ESC, TAB, LF or BEL, or a direction mark such as U+202E or U+2066, can then move or reorder what follows. I want every such character written out: bytes as \xNN in upper-case hex (ESC as \x1B, TAB as \x09) and the direction characters as \uNNNN. Ordinary text, including the space in "Test Reader", stays as it is. The menu label also has to double "&" to "&&" so Qt does not take it as a mnemonic. The start notice is not a menu label and keeps a single "&".

I apply the escaping once, to each field as it is read, so the menu and the notice agree. Sanitising at only one of the two places would leave the other open. The test sets hostile values on both readers. It checks both menu lines exactly, then closes the context menu and checks the start notice text in full.